Reading a large case file is slower than it needs to be. When the cases go straight into the case matrix, the reader first waits for the system to hand over all of the matrix's pages, and only then starts reading. Both steps take roughly the same time, so the wait can nearly double the load. The reader should get the matrix's storage ready while it keeps reading. It must still work when no extra thread can be had, and the matrix it produces must not change.

Today `ReadCases` calls `textio::PrepareArray(caseMatrix)` inline. It does so at the start when `table.capacity` is zero. Otherwise it does so at the moment the patterns stop repeating, just before `ExpandPatterns` copies the counted rows into the matrix. The reading loop stops until that returns. Below it, `PrepareBlock` already splits the work, spawning a helper thread for the upper half while the caller populates the lower half. That speeds up the populate itself, but the reader still sits idle for the whole of it.

I mean to overlap population with reading, not parallelise population. I will start `PrepareArray` on its own thread, with a fallback to calling it inline when `std::thread` throws. I will join that thread just before the block is released and `ReadCases` returns. That moves the only thread into `ReadCases`, so the split inside `PrepareBlock` goes away and it becomes a single `madvise(MADV_POPULATE_WRITE)` on blocks of at least `kLargeBlock`. Keeping both layers would mean three threads fighting over the same page tables.

This is only sound if `PrepareArray` touches no shared state of the layer, so its header comment has to promise that. The lambda captures `caseMatrix` by reference. That is fine only because the join comes before the descriptor can go away. Any early return or exception between start and join would leave a joinable thread and terminate, so the error paths in `ReadCases` still need a look. The reader and `ExpandPatterns` write rows while the populate runs, which the kernel tolerates. The start can happen at most once per call, because `counting` only goes from true to false. Tests should check that the matrix contents are identical in both counting modes and when the pattern switch comes mid-file. They should also cover the fallback path.